The help text for the spectrum keys and the code that reads those keys each spell out their own accepted words. The soil classes "1, 2 or 3", the Eurocode 8 spectrum types "1 or 2" and the ground classes "A, B, C, D or E" are literals in the help and literals again in the reader. The list of spectrum kind names is also built twice. Nothing keeps these copies in step, so a change to one can leave the help describing choices the parser no longer takes. Each set of words should be defined once and used by both the help and the reader.

At present, make_table writes the help for "soil", "ec8-type" and "ground" as fixed phrases. read_kind_keys passes its own brace lists, {"1", "2", "3"}, {"1", "2"} and {"A", "B", "C", "D", "E"}, to in.word. Only the levels already share a source: level_words in the header. Even so, both sites copy it into a vector of strings by hand, one through the iterator constructor and the other through a brace pair. The spectrum kind names have the same split. This file has a kind_names helper in its anonymous namespace, and spectrum_from_keys builds an identical kind_words vector in its own loop. The drift risk comes from these duplicated literals and loops.

I will put soil_words, ec8_type_words and ground_words next to level_words in the header, as constexpr arrays of string_view, and keep each in order from its first class. The order matters because the reader turns the returned index into a value: it adds 1 for soil and ec8_type, and adds the index to 'A' for ground. I will move kind_names out of the anonymous namespace and declare it in the header, and add word_list, which turns a span of string_view into the vector<string> that in.word and waveio::choice_list take. I am not giving each key its own ready-made help string. choice_list already formats a list of choices for "spectrum", so passing it the same words the reader gets is the smallest way to tie the two together.

The wording of the help will change. The old hand-written "1, 2 or 3" becomes whatever choice_list produces, which is probably a slightly different format, so any help snapshot test will need updating. The ground reader keeps its explicit "A to E" message argument. That string stays a literal and could still drift, but I am leaving it alone for now. The number readers for zone and ag are not affected.

Tests should check that the help for soil, ec8-type and ground lists exactly the words the reader accepts. They should also check that "3" for soil maps to class 3, "2" for ec8-type to type 2, and "E" for ground to 'E', and that an out-of-list word such as soil "4" is still rejected. The spectrum kind lookup through kind_names should still map each name to the matching entry of spectrum_kinds.